The settings file (config\last.cfg) is held in memory as plain decoded text. When the program writes it back, lines it never touched can come out with different bytes from the ones it read, for example if they were saved in another encoding or the file starts with a byte order mark. Users expect their file to survive a load and save unchanged, apart from the settings they actually altered. The settings file handling also sits in the frontend, although the core and every window rely on it. It should live with the settings themselves.

Today the tests hold the settings lines as a bare QStringList. They call LoadSettings and SaveSettings with it and use the free helpers SetSettingChar, SetSettingLine and ApplySettingsLines, all from frontend/settings_file.h. A QStringList keeps only decoded text. Whatever bytes the file really held, saving probably re-encodes every line, so a comment line in a legacy encoding, or a leading byte order mark, need not come back as it was. The existing RoundTripKeepsEveryUnreadColumnAndLine test compares the file's bytes before and after, but only for the tidy lines it writes, not for other encodings.

I am putting the lines behind a small class in core/settings.h. It keeps each line's raw bytes next to its text, plus whether a byte order mark was present. An unchanged line is written back from its bytes, and a changed line is written in UTF-8. I could keep a parallel list of byte arrays beside the QStringList in Context, but then every writer would have to remember to drop the stale bytes of the line it edits. With a class, the only ways to write are SetChar and SetLine, so that bookkeeping stays in one place. Moving it into core also removes the frontend include from these tests. Context now holds this type instead of a QStringList, and it no longer carries the game variables.

The class keeps an implicit constructor from QStringList, so tests can still build lines in one expression. A braced list passed straight to ApplySettingsLines would need two user conversions, so that call spells out QStringList{...}. Comparisons go through Lines(), because the class itself has no equality. operator[] stays, but it is read-only, so memo[3] still reads fine. The options form test, which assigned memo[1] and friends directly, has to switch to SetLine. The free SetSettingChar and SetSettingLine are still called here with the new type. I need to check they still exist and forward to the member functions rather than working on a copy.

The edge cases are the ones the tests already name, and they must survive the change. Setting line 6 on a one-line file pads lines 1 to 5 with empty strings before writing 'Y'. Applying short or empty lines leaves those variables as they were. A missing file returns false and leaves both the lines and the settings untouched, so a failed load must not clear the held lines or the stored bytes. Padded lines have no read bytes and count as changed, so they are written in UTF-8. The byte order mark must be written again only if the file had one.

The tests should keep pinning loading from first characters, the byte-exact round trip, padding on SetSettingChar, and the missing-file case, all through Lines(). A further round-trip case with non-UTF-8 bytes and a byte order mark would be worth adding later.